When an imported event repeats every week or every month with no end, but its start is still in the future, the start date is lost and the row repeats from now. The start should be kept whenever it matters. Rows for plain every-week or every-month events should still carry no rule, so that a copy of the program that does not understand rules still reads them fully.

Today the import decides, through `isPlain`, that an interval of 1 with no `until` needs no rule, and returns an entry with an empty `repeatRule`. That decision is made without knowing today's date, so a start months ahead is thrown away. `entryRow` is the place that does know `today`: it parses the rule and uses `nearestDateText`. So I make the import always keep the rule, anchored at its real start. `entryRow` then drops the rule only when it adds nothing.

The check is narrow. It needs interval 1 and no `until`, and only covers Weekly or MonthlyDay rules, since the date text can name a weekday or a month day. I rebuild the plain rule from `today` with `RepeatRule::weekly` or `monthlyDay`. If the imported anchor is no later than that rebuilt anchor, the date text already says everything and the rule is reset. Monthly-weekday, last-day, longer-interval and ending rules always stay.

I also update the header comment. The repeat test should no longer compare `entry.repeatRule`, because it now always holds the rule; it should check only `entryRow(...).repeatRule`. It should also pin down future-start weekly and monthly cases, which keep their DTSTART. The web-calendar test should build its rows through `entryRow` with a fixed date.